Batch export treats a symbolic link sitting under an output name according to what the link points to, not as the file it is. A dangling link is not reported as an existing file at all, so the user is never asked about it and the export may write through to wherever it points, creating a file elsewhere. A link must count as an existing file whatever it points to: a file, a folder or nothing. Answering No should keep the link untouched. Answering Yes should replace the link itself and leave its target exactly as it was.

Today both places that decide whether an output is already taken call QFileInfo::exists on the target: the candidate sorting in OpenExportEngine and the replace check in RunBatch. That call follows links. A link to a file or a folder reports true, so the user is asked. A dangling link reports false, so the item is treated as a fresh name: no question, no "already exists" skip, and the write goes ahead against a path that resolves somewhere the user never chose. Behaviour therefore depends on where the link happens to point. It should depend only on something being there.

The fix is one predicate used in both places: a target is taken when QFileInfo::isSymLink is true or exists is true. I want a small TargetExists helper beside AssignTargets rather than a second inline condition, so the prompt and the engine's candidate ordering cannot drift apart. I could instead resolve the link and judge its target, but that brings back the very dependence on the target that causes the trouble. Refusing links outright would be wrong too, because the user should still be able to replace one at Yes.

Replacing is the other half. The header of WriteWholeFile should say that a link at the path is replaced itself and never written through. Whether its rename step already does that, or the step still needs changing, needs a look. The batch contract also gains a sentence on links, and the writer's comment can mention that the failure reason carries the system's wording. A link to a folder matters at Yes as well: writing through it could put a file inside that folder. A link to a file could overwrite that file.

The test should plant three links under the output names, one to notes.txt, one dangling to created.txt and one to the private folder, and run the batch twice. The first run answers No, the second YesToAll, with the links planted again before each run. Both runs must leave notes.txt with its bytes, never create created.txt, and leave private empty. At No, the test should see three questions, three skips, three "already exists" details, and all three names still links. At YesToAll, it should see three written items, none of the names still a link, each a picture of kWidth by kHeight, and only a.png, b.png and c.png in out, hidden files included, so no temporary file is left behind.